Some grid tables cannot use one fixed layout for every project. Their columns and checks depend on the model and on the project's own files. The M-Bus network table is the next one that needs this. Today a table's schema is the same everywhere. A row check cannot tell whether the column it inspects is actually shown. An error can only end with a text-table entry, even when the check has composed its own wording. The goal is to adapt each table to the open project before it is shown or checked, with checks that respect that adapted layout and can report their own messages.

Today makeCheckContext builds a context from the schema, the project and the texts. runChecks walks every grid and row and runs the row checks. On a failure it builds the message from the grid's errorPrefixEntry, the 1-based row number and text(suffixEntry), plus the appended limit if there is one. Nothing can change the schema for a project, and a check sees only the grid, the row and the context.

I want one step that copies the schema and builds the context, then lets an optional prepare hook on the schema adjust both for the project. Callers then hold a prepared table rather than a static schema. Checks also need to ask whether a column is visible and not of the Hidden kind, so the context gets a pointer to the schema in use. I don't set that pointer in the prepare step. The prepared struct is returned by value, so a pointer to its own schema member would go stale. Instead I clear it there and have runChecks set it on every run.

The visibility query uses these rules:
- With no schema or an out-of-range grid, it answers true, so a check behaves as it did before.
- With an out-of-range column, it answers false.

A prepare hook will also want paths to project files. A small helper uses project.filePath and falls back to joining the name onto the project folder when that is empty.

For messages, a failure with a negative suffixEntry uses a literal suffixText instead. I test for >= 0 because entry 0 may be a real entry. The header still needs the schema pointer, the prepare member and suffixText, and the registry has to switch to per-model schema builders.

Tests should pin down that:
- the hook edits the copy and leaves the original schema alone;
- the context sees the schema during a check;
- the visibility bounds behave as described;
- a literal suffix appears in the message.